The end-to-end watch harness can only drive msg-app's own window. A compose journey has msg-app ask for text through a separate input program with its own window, so tests can't follow it. They can't switch the finger, keys and pictures to another window, wait for that window to close, or type text. Programs that launch requests started also stay running after a test ends.

Right now `launch` starts msg-app and then waits inline. It looks up the window named "msg-app", stores it in `_window`, and waits until enough of the screen is lit. Every tap, key and capture goes through `_window`. So the waiting is tied to one program name, and there's no way to point the harness at a window that a launch request opened. I'll pull that wait into a public `switchTo(program)` that takes any window name and names the settled picture after the program, and have `launch` finish with `switchTo("msg-app")`. `waitGone` polls until the window disappears, with the same `START_SECONDS` limit. `type` mirrors `key`: with no window manager the keyboard goes wherever the pointer is, so it moves the pointer to the window centre first.

For cleanup, the destructor also asks msg-sim for its launches as JSON and sends SIGTERM to the pid of every entry whose status is "started". Entries with no valid pid are skipped. A compose test should pin all of this down: switch to the input selector, type a contact, and confirm the message arrives in the store.